A project saved while the delay runs in a tempo mode does not load back as it was saved. In BPM mode the effect times DelayTime from Note and BPM, but the DelayTime port keeps whatever the host last set. On load the host restores both the programs and that stale port, and the stale port overwrites the restored program. For example, an echo saved at a 1/8 note (250 ms at 120 BPM) comes back at the old 350 ms. Restored programs should win, as a VST chunk does, and port changes made after the restore should still apply.

Today Restore hands the programs to the effect with setChunk and then calls RememberEffectValues. That records, in display units, what the effect now holds for every parameter. ApplyChangedPorts treats any port that differs from those values as a change and applies it. In a tempo mode the effect holds the note-derived DelayTime, 250 ms, while the host restores the port at 350 ms. The two differ, so the next run pushes 350 into the current program. Activate and Deactivate also call RememberEffectValues, and hosts reactivate after a restore. That does not help, because the stale port still differs from the effect's value.

I plan to have the restore mark that the next run should adopt the ports as they stand. That run copies every connected port into m_applied and applies nothing. Only changes after it count. Rewriting the restored programs to match the ports, or skipping only DelayTime, would be narrower and fragile. The restored programs are the truth, and I would rather not guess which ports can go stale. Activate must stop re-remembering everything, or a reactivation after the restore would make the stale port look changed again. Mains on does switch the effect ON, though, so Activate and Deactivate remember only kOnOff through a new per-index RememberEffectValue. That way an OFF port is applied again. The header comment should also mention instantiation.

The tests should save in BPM mode with a 350 ms port and a 250 ms note time, then restore into a fresh instance. They should check that the port still reads 350, that an impulse's loudest frame lands near 12000 rather than the 350 ms position, and that the kept programs match the saved ones exactly. A second check should set delay_time to 500 after a restore and confirm that program 11 takes it, so later edits still work.